The source tree is not consistently formatted. The table-name lists in the maintenance code are hand-aligned with ragged column widths, and several tests and helpers drift from the project's clang-format style. Running the formatter should produce no changes, so that later edits show only real differences and reviews are not cluttered by whitespace churn.

UpgradeRenamedTables and UpgradeCopiedTables each return a static vector of table-name strings. The entries are spaced unevenly, so the columns do not line up the way clang-format's bin-packing lays them out. The related files have the same kind of drift: trailing comments are over-indented, one-line function bodies are kept on one line, and long call arguments wrap oddly. I am reformatting all of them to match the formatter's output. I am not touching the contents. Each list keeps the same names in the same order, because upgrade code probably iterates these names in sequence.

In one test, the case table is deliberately laid out by hand. Reflowing it would hurt readability, so I am guarding that table with clang-format off/on comments rather than letting it be rewrapped. Nothing changes behaviour, so no new test is needed. Before I finish, I need to confirm that the whole tree still builds, that the existing maintenance, legacy-import and settings tests still pass unchanged, and that a second formatter pass is a no-op.